Each data-bound writing control (spin edit, toggle button, enum combo box, check box, edit, one-shot button) declares its own Device, ItemName and IsMonitorOnly properties and forwards them to its binding by hand. Page code that wants to make a page view-only or operable has no common way to reach these controls. We want one shared bound-control interface that all of them implement. Each control should decide for itself how it reacts to a view-only switch. The plain spin edit should stay as it is when the switch happens.

Today TKQSpinEdit, like its siblings, carries its own Device/ItemName property declarations and inline accessors that forward to the private TKQBinding member. SetItemName is virtual on the spin edit and on none of its siblings. The same block is repeated in every control, and in TKQOneShotButton it reaches through link.binding. Because nothing ties these classes together, code that walks a page and flips controls to monitor-only would have to know every concrete type.

I'm moving them all onto a common TKQBoundControl base. It exposes the property set through the TKQ_BOUND_WRITING_PROPERTIES macro, gets at each control's binding through an overridden Binding() accessor, and declares a SwitchViewOnly hook. With that, the per-control Device/ItemName forwarders go away. The spin edit keeps its own IsMonitorOnly accessor and setter, which the macro probably still expects. Most controls implement SwitchViewOnly by calling SetIsMonitorOnly. The plain spin edit gets an empty override, because a view-only switch should leave it untouched, as its new comment says. Binding() sits under protected on the spin edit and the edit so subclasses can reach it; elsewhere it stays private. Controls that customised SetItemName (check box, edit) now mark it override. I still need to confirm that the spin edit's SetItemName override is provided where it is needed, probably in the base or the .cpp.

I need to check whether TKQSpinEdit subclasses overrode SetItemName, since that signature now lives in the base. A test should set Device and ItemName through Qt properties on each control and check that the binding receives them. It should call SwitchViewOnly(true) and check that the toggle, combo, check box and one-shot become monitor-only while a plain spin edit's IsMonitorOnly stays unchanged.